Unit lists sometimes show a symbol twice. A unit whose translated name already ends in one of its own symbols in brackets, such as "Fermi (fm)" or Dutch "Paardenkracht (pk)", gets another symbol added, giving "Fermi (fm) (fm)" or "Paardenkracht (pk) (PS)". The conversion screen's lists and the unit search rows should show such names once, with no extra symbol, and both places should always show a unit the same way.

Right now `CConvertDlg` and `UnitFindField` each keep their own copy of a `ShownName(rubric, position)` helper. The search field's copy says it exists to match the conversion screen's lists. Each copy takes `UnitAt(position).Name()` and appends " (" + `symbols.front()` + ")" whenever the unit has any symbols. Neither looks at the name, so a name that already ends in one of the unit's symbols in brackets gets a second one. Fixing only one copy would make the search rows and the lists disagree. So I'm moving the rule into one shared function, `ShownUnitName`, in catalogue, and pointing both call sites at it. The search field uses it in `RowText` and in the request row in `Refresh`.

The new rule: skip the main symbol only when the name ends with "(" + s + ")" for some symbol s of the unit. The match is exact and case-sensitive, because symbols such as "mm" and "Mm" differ only by case. Otherwise append the front symbol as before. I'll probably add an overload that takes a name and a symbol list, so the rule can be tested without building a rubric. The test should pin down these cases. A bracket holding more than the symbol ("(BTU, IT)") must not count. A bracket that is not at the end ("Gram (m)x") must not count. A longer symbol ("(mm)" when the unit's symbol is "m") must not count. A name that is only "(mi)" stays as it is. With no symbols, the name is shown alone. An empty name still gives " (x)".